Showing the library list with no search text still does the filtering work for every entry: it turns each device id into text before showing everything. With large libraries this makes the list slower than it should be. With no text, the list should show every entry in order without that cost. Search results should not change.

Today `applyFilter` clears `m_shown`, reserves room for every entry, then walks `m_entries`. For each entry it builds `deviceId` with `QString::number(LibraryEntry::listedNumber(...))` before testing `m_filter.isEmpty()`. So the common case, no search, pays a number parse and a string allocation per entry only to keep every index. I can hoist the empty-filter check out of the loop. I size `m_shown` to the entry count and fill it with 0..n-1 using `std::iota`, which needs `<numeric>`, then return early. That keeps the exact order the loop produced. An empty library gives an empty list.

For a non-empty filter the loop keeps its exact and contains matching. The empty check inside it becomes redundant and goes. I drop the explicit reserve call, though the resize before the clear still leaves room for every entry. A test should pin down three cases: a partial id match lists only that row, a non-matching text lists nothing, and an empty search lists every row in the original order.